When the test suite runs under a sanitizer build, a sanitizer report from the vx_command tool can go unnoticed. Its default exit status can look like the tool's own exit status 1, which some tests expect. Tests that drive the tool should fail whenever a sanitizer reports a problem, so memory and undefined-behaviour bugs are not hidden.

Right now run_vx_command sets VELARION_ROOT and hands straight off to run_process for build_dir()/vx_command. Whatever exit status and stderr come back go to the caller unchecked. Under AddressSanitizer a detected error exits with status 1 by default, which is the same status the tool uses for ordinary failures. A test expecting exit 1 would therefore pass on a heap error. UBSan runtime errors usually do not change the exit status at all by default, so they slip through completely.

I set ASAN_OPTIONS so that an ASan error exits with the distinctive status 86. I also set UBSAN_OPTIONS to print stack traces. Then I scan run.err for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On a match I call ADD_FAILURE with the full stderr, which needs gtest/gtest.h. I use ADD_FAILURE rather than an assertion macro because the helper returns a process_result, and a fatal ASSERT only works in void functions. Doing this in the one helper covers every caller. Overwriting the sanitizer options could drop settings a developer passed in their own environment; I should probably still check how child_environment merges with the parent environment. A test should run a command expecting exit 1 and make sure no spurious failure appears.